The critical-value core currently hands back the host's missing value itself when a formula has no answer, so host conventions leak into the numerics. The core should simply report "no value", and the exported setcvl_ and setcv_ should still return the host's missing value.

Today setcvl_ and setcv_ return whatever critval::asymptotic and critval::corrected produce. Where there is no value, the core returns a host-specific sentinel, and tests and the fuzzer pull it from the core as critval::kMissing and critval::kMissingBits. I want the core to express absence in its own type, probably an optional. The module, which owns the host contract, then picks the substitute in one place, a module-side constant in a new module header. I could keep the sentinel in the core and only rename it, but that leaves the core tied to the host. The exported routines are the boundary, so they should do the mapping.

The host's missing value is likely a particular NaN, so the result must match it bit for bit. Callers that still use critval::kMissing, such as the dpeq_ test and the fuzzer, need their own copy. The fuzzer also switches from kmodule's status constants to its own literal numbers. The grid test should compare bits against the core's result with the testing-support missing value filled in, for alpha 0 and the other small alphas. It should also check that n and alpha are left unchanged.